When the demux element restores a document, downstream elements only get the SDK's own metadata plus the raw document meta. A receiver built without the SDK cannot see the detected objects, classifications or tracks in any standard form. We want each buffer whose document is restored to also carry GStreamer's analytics metas: object detections with boxes in the picture's pixel size, their classifications and their tracking ids. This applies wherever the build has GStreamer analytics support. Plain GStreamer pipelines could then use the results directly, and builds without analytics should behave as they do today.

Today the sink event handler reads the caps only to learn the H.264/H.265 stream for SEI carriage via stream_from_caps. The state change resets that stream on PAUSED_TO_READY. There are two places where a document comes back: restore(), which pulls it from a carrier and then adds the document meta and strips the carrier, and restore_carried(), which handles a document carried by a meta. Both call zarn::demux::restore_document, and beyond that only restore() adds output metadata, the document meta. A receiver without the SDK's meta types therefore gets nothing it can interpret beyond the raw bytes.

To fill GstAnalyticsRelationMeta with OD, classification and tracking mtds, the boxes need pixel coordinates. That means the element has to know the frame size. The caps are already parsed at the caps event, so that is where I read "width" and "height" from the first structure. If the caps have no structure or lack either field, I set both to 0, so the builder can tell that the size is unknown. The struct gets two gint fields, and PAUSED_TO_READY clears them alongside the stream, since a new stream brings new caps. I keep the conversion itself in a separate unit, probably a demux_analytics header with zarn::demux::attach_analytics taking the object, buffer and size. That way the element file only calls it. The whole thing sits behind ZARN_HAVE_ANALYTICS so builds with older GStreamer still compile. A small static wrapper in the element swallows the call when the feature is off. This avoids scattering #if blocks at both call sites.

The attach call goes right after a successful restore_document in both paths, before the document meta is added in restore(). The buffer is already writable there. In restore_carried the make_writable happens before the length check, so *buf is fine. On refusal or an empty trailer nothing is attached, which matches the document meta's behaviour. The build files need the analytics library and the define, and that still needs checking.

A test should push a buffer with a document trailer through a harness with caps that give a size. It should then read the relation meta back: object type, location and confidence, the classification levels grouped per classifier_id, and the track ids. It should also cover caps without width or height, and buffers whose document is refused getting no analytics meta.